With continuous saving on, a slow or stalled disk makes the acquisition window itself wait for the disk once enough blocks are queued. At program exit it waits for every queued block, however long that takes. Records already handle this well: intake pauses at a memory bound, resumes once the writer is half caught up, and the run log and status bar say so. Continuous and scheduled saving should behave the same way. At exit, the wait should be bounded, any blocks that could not be written should be reported, and the file should stay valid with the blocks that did get written.

Today the controller builds its saving thread's writer from only a mode, a handler and a wake callback. `DrainSavers` simply calls `Drain()` on it. A drain with no deadline means the stop at the program's end lasts as long as the disk takes. From the behaviour described, I take it the writer blocks the caller once about 64 MB is queued. Because the caller is the window's thread, the UI freezes on a stalled disk. Records don't have this problem: they have an intake hold with a log line, a held status text, and a resume line, so the card's own buffer overflows instead of the window hanging.

I want saving to reuse that record mechanism rather than invent a second one. The writer should take a pending-bytes bound at construction. The controller passes its configured value if one is set, otherwise the writer's default maximum. The writer should also report whether its intake is held, and the controller's block intake should check it alongside the record bound. The hold should use the same log and status text. Those strings currently say only "记录", so I am widening them to cover 记录或数据块 and updating the header comment to match. A separate message would have been the other option, but one intake hold reached for two reasons reads better in the run log than two competing warnings.

The program's end is the harder part. While the program runs, a stop may keep waiting for the saving thread as it does now. After `SecureRecords` marks the end, the waits together must fit within a total budget, with a share kept back for closing files. The blocks still queued at that point are dropped and counted. A line saying how many were dropped goes to the run log and stderr, and another says the save files were left unfinished because the disk was too slow. The close still runs after the dropped blocks, so the file holds only the blocks actually written and a header that matches them.

If the thread is still stuck in the disk when the controller is destroyed, joining it would bring back the hang. So the destructor should release the writer and both savers whenever the savers are not idle, leaving them for the process's end. This is a deliberate leak, limited to that case.

For tests, the controller needs several hooks. One sets the pending-byte bound and another sets the end wait. A third is a callback run when the writer is made, and the writer itself needs a hook that runs before each command so a test can gate its thread like a stalled disk. The other test file exercises the writer directly with a four-block bound. That test checks the hold at the bound, the resume at half, and that the caller never waits and nothing is lost.

The controller test should set a tiny bound and a zero end wait, with the writer gated shut. Two blocks should be taken and the third refused, with the intake held, the held log line written and the status text shown. Letting one command through should make the next take succeed, clear the hold and the status, and log the resume line. Then `SecureRecords`, stopping the card and closing continuous saving should return promptly and log that two blocks were dropped, plus the unfinished-files line. After opening the gate and draining, the file should read back with a block count of one and still be valid.